Adding or renaming a list entry (author, section, topic and the like) through the list rules fails silently when the bank refuses it, for example over a name already in use or another user's lock. The caller should get the refusal with its reason, as the window shows it.

Today ListRules::add calls post() on the list dataset and returns 0 when it fails, with no reason given. ListRules::rename calls post(), ignores the result and commits anyway. In both cases a refused row comes back as nothing, or as a commit that looks like it worked, and only the ScopeGuard cancel tidies up afterwards. The window already turns such refusals into a message. So I store through storePending, which I believe is the same path the window uses, and throw UserError with the reason it returns. Checking post() harder would still leave the reason behind.

In add, if storePending has no complaint but the dataset is still editing, I keep returning 0 as before. Throwing leaves the ScopeGuard to cancel the pending row. A test should try a duplicate name through rename and through add and check the exact text of the UserError, and also check that nothing was committed.